vant-conf-cli mishandles some output targets. If the output file can be written but its folder cannot, as with a shared folder or a file handed over by its owner, the tool still fails or behaves oddly. If the output is a FIFO or a device node, it is replaced by a plain file rather than written into. "-" should also write to standard output. When unpack cannot keep the previous value file as ".bak", it should say so plainly instead of losing it silently. All of these cases need end-to-end tests against the real tool.

Today runCli in these end-to-end tests can only limit the file size of the child, through a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The new cases need a second kind of setup. If the test runs as root, root can write into any folder, so a folder whose write bit is cleared would not actually refuse anything. I am giving runCli an asNobody flag. In the same modifier, it drops supplementary groups and switches to gid and uid 65534, but only when the effective uid is 0. If any step of that switch fails, the child calls _exit(125). A tool run silently with root's rights would make the test pass for the wrong reason, so it is better for the run to fail. I do this in the child rather than with the in-process helper the XML document tests use. The tool is a separate process, and changing our own uid would be hard to undo cleanly.

The cause of both problems sits in the writers. writeWholeFile goes through QSaveFile, which creates a temporary file beside the target and renames it over the target. That cannot work in a folder we may not write, and on a FIFO or a device it swaps the node for a regular file. saveXmlDocument moves the old file aside to ".bak" before writing, and it ignores a failed rename. For special files, a rename is wrong in any case. My fix detects a target that exists and is neither a file nor a directory, and writes straight into it. For the closed folder, QSaveFile's direct write fallback writes the file in place. That is the mechanism Qt already offers, and I prefer it to reimplementing a permission check myself. When the ".bak" rename fails, saveXmlDocument now prints "Can't keep the previous file '…' as '….bak'" and continues. writeFileSafely gains handling for "-", which goes to stdout.

The closed-folder test builds this setup. The outer temporary folder is made owner-writable and readable and traversable by others. A "shared" subfolder holds "out", which is world-writable, and then "shared" loses its owner write bit. The test runs the tool as nobody. For pack I expect the image bytes and no error output. For unpack I expect the values with "200" read back as "-56", plus the new message with FILE replaced by the output path. In both cases "shared" must contain only "out": no temporary file and no ".bak" left behind.

The special-file test covers pack and unpack into a FIFO, a device and stdout. For the FIFO, a reader thread opens the FIFO and reads to the end. That open blocks until the tool opens the other end, so after the run I open the FIFO for writing with O_NONBLOCK and close it again. This frees the reader if the tool never opened it, and the test cannot hang.

For the device, I create my own character node with major 1 and minor 3 inside the temporary folder. A bug in the tool can then only replace that copy and never the system's /dev/null. Afterwards lstat must still report a FIFO or a character device, with st_rdev unchanged. The folder must hold only the input and "out", with System entries listed so that a stray node would also show.

For stdout the expected output differs between the commands. unpack also prints "Config ok\n" on standard output ahead of the values, so that line comes first in r.out. The folder must then contain only the input. In every case, standard error stays empty and the exit code is 0. The tests need QFileInfo, fcntl, grp, sys/stat, sys/sysmacros, thread and unistd, and all four new slots have to be declared.